Several datatypes each carry their own copy of the rule that converts an integer or float argument into a 32-bit count: truncate the float toward zero, and fire script out-of-range when it falls outside the 32-bit range or is NaN. The vector code is one of them, with a count helper and a scalar-math check. I want every copy to follow one shared rule so they cannot drift apart, with no change in behaviour.

In this file, count_of returns an integer! field's value directly. For a float it truncates, fires series::fire_out_of_range when the result is not between -2147483648.0 and 2147483647.0, and returns the value as int64. do_math_scalar repeats the same bounds test when a float scalar meets a non-float vector. The block and map code have their own size_arg copies, and the integer module checks the range again, there with an explicit isnan. I will move the range test into the integer module as a single predicate, written so that NaN fails the comparison the way the current negated test already makes it fail. I will also add a shared truncate-or-fire argument helper there. count_of then becomes a call to that helper, and do_math_scalar keeps its own truncation and series firing but uses the shared predicate.

The helper returns int32 and fires through fire(ErrorId::script_out_of_range, value), where count_of used series::fire_out_of_range. I still need to confirm that series::fire_out_of_range raises that same error on the same cell. Tests should cover float counts exactly at both bounds, just past them, NaN, and a negative fraction such as -0.5, which must truncate toward zero and not round.